Slice reconstruction runs strictly one slice at a time: each slice is read, reconstructed and written before the next one is read, so the GPU sits idle during I/O. Large stacks should reconstruct in batches, with reading and writing overlapping the compute, while output stays in slice order.

Today run_slices loops over the slab. For each slice it calls image_read_sinogram into run->sinogram, runs method_reconstruct with a count of 1 into run->slice, hands the Image to the SliceWriter and records volume_stats_of. Nothing overlaps. I want to feed it through a slice pipeline that is probably double-buffered. A read step fills a batch of sinograms and weights them with method_weight. A reconstruct step runs method_products on the worker and computes the per-slice stats there while the main thread does I/O. A write step hands finished slices out in order. The batch size comes from method_batch_size with options.batch. Because the slices now sit in a pipeline buffer rather than in run->slice, the SliceWriter signature must change to take a raw float pointer of NX by thickness. Both callers change with it. The MPI writer passes the pointer straight to shared_output_write, and the single-file writer copies into run.slice before image_write_slice.

There are a few edge cases. A count of 0 should not size stats negatively. The progress line now prints at read time, scaled by first + i + 1. The reconstructed and written counters assume the pipeline calls each step in slice order, and the header should promise that order to writers. Tests should check that the output and the merged stats are identical to the one-slice path across batch sizes, including a final partial batch and a single-slice slab.